The tests for the colour window and the Ask window are long and repeat themselves. One test lists the colour window's texts and buttons, a second lists the Ask window's in almost the same shape, and a third checks F1 help topics in both windows again. The picture check also walks every pixel in a hand-written loop. I want these checks tighter and driven by one table, with no loss of coverage. The colour window's buttons should get the same enabled, blank-text and coloured-picture checks as the Ask window, and the "Ask next player" caption should get its help topic checked too.

Right now TextsAndButtonsFollowTheTwips covers frmSetColor, and frmAskCOL's TextsAndButtons loops over two captions. Each test has its own lefts and names arrays and its own geometry asserts. Then HelpKey's F1OpensTheTopicOfTheWindowWithTheKeyboard builds a colour window, an Ask window and a frmDialog again, each in a unique_ptr, only to press F1 on them. So the colour and Ask windows each get built in two places, and the two layout tests' geometry checks only differ in data: title, button array, left, top and names. The colour test also skips things the Ask test checks. It never asks whether its buttons are enabled, whether their text is blank, or whether their pictures carry colour.

I'll fold all of this into one table-driven test, ChoiceWindows.TextsButtonsAndHelpTopics. It builds a colour window, an Ask window with "Ask Joshua for:" and one with an empty caption. The expected title for the empty one is "Ask next player for:". Each row holds a reference to the dialog, the expected title, its button array, the first left, the top and four names. The lefts step by 84 pixels. Starting from 4 that gives the old 4, 88, 172, 256, and starting from 8 it gives 8, 92, 176, 260, so a formula can stand in for the arrays. The tops are 4 and 28 as before. Inside the loop I press F1 on each window, and then a frmDialog after the loop. One recorded vector should then read 33, 32, 32, 20. That merges the help test in, and it adds the empty-caption Ask window, which the help test never covered.

The checks that belong to only one window stay after the loop. For the colour window these are the 338 by 113 size and the blue-versus-red band pixel. For the Ask window these are the lblName text, the empty lblMsg and the label positions. I'll run those on the "Ask Joshua" window only. The labels don't depend on the caption, so checking them for both captions added nothing.

ColouredShare counted pixels whose channel spread is over 24, out of the opaque ones, and then compared the share with 0.3 or 0.01. I'll replace it with Saturation. It converts the picture to RGB32, smooth-scales it down to one pixel and returns the HSV saturation of that mean colour. The clear corners turn black in the conversion. Black lowers every channel by the same factor, so the saturation of the mean stays put, and the alpha check is no longer needed. The thresholds become greater than 50 for a live card and less than 8 for the greyed, asked-for BLESSING card in ClicksAndKeysReportTheCardUntilItIsAskedFor. Both should sit well clear of the real values, but that needs a run to confirm.

There's one edge case. The mean of a card that is mostly grey with a small coloured patch could drop under 50 even though the old share test passed. I'll run the test on the real card pictures before I trust 50. Dropping the unique_ptr rows also lets me drop the memory include.

In the end the test has to pin down several things. It checks each title, and each button's geometry, name, enabled state, blank text and saturated picture, for all three windows. It checks the help topics in the order colour, Ask, Ask next, message. The colour window's size and the left-to-right colour order stay checked, as do the Ask labels staying clear of the buttons and inside the window. The grey picture of an asked card is still checked through the new measure. The SCOPED_TRACE on the title shows which window a failure came from.